The export runner and the verification runner each manage their own worker thread: a raw QThread, a shared cancel flag and queued callbacks. The thread-lifetime and shutdown handling is repeated and delicate. The export runner should use the same shared background-task handling as the other runners. Cancelling, closing the window mid-export and reporting the result should behave as they do today.

Right now ExportRunner::run creates a QThread through QThread::create. It owns a shared std::atomic_bool that it passes to exportLedger as the stop flag, and it posts progressed and ended back with QMetaObject::invokeMethod through a QPointer. The thread deletes itself when it finishes. ended waits on the thread and clears m_thread, isRunning reads m_thread, and the destructor cancels and then waits. The result is also wrapped in a private Outcome struct only so it can be carried across the thread. VerificationRunner is moving onto common::BackgroundTask, so I am moving this runner too. I keep the signatures of the private slots, but ended now takes an ledgerexport::ExportResult directly. A forward declaration of that type in the header is enough.

The task's Context supplies stopFlag() and post(), which replace the hand-made flag and invokeMethod calls. isRunning comes from a plain m_running that run sets and ended clears. cancel() still needs a look: it should stop m_task and probably leave m_running to ended, which still posts the cancelled result. m_task must be the last member. Its destructor waits for the export, so the dialog pointer and callbacks are still alive while a late post might arrive, and the explicit destructor body can go. A test should pin down that isRunning is true during an export and false after finished. Cancelling should emit finished(false) and leave no file. Destroying the runner mid-export should neither crash nor deliver ended.